Rendering a song to a file can only write its bytes in order. Formats such as WAV put the data sizes in a header at the start, and those sizes are known only once all samples are out. The file writer needs a way to go back and fill in that header before the file is committed. A failure there must be handled like any other write failure.

Today AtomicFileWriter offers Open, Write and Commit. Write only appends. Once a write fails, failed_ is set and every later call returns false. Commit then reports a write error and leaves the target untouched. A WAV header holds the RIFF size and the data chunk size, and a streamed render cannot know either until it ends. Seeking back with lseek, writing, and seeking forward again would work, but it is clumsy and easy to get wrong. So I use pwrite at an explicit offset. It leaves the file position alone, so later appends continue where they were.

WriteAt should act like Write. It returns false when the file was never opened or has already failed, it retries on EINTR, and it loops over short writes. When pwrite returns zero it records EIO, so error_ is never left at zero. A test should check that the header fields at offsets 4 and 40 of the WAV equal the file size minus 8 and minus 44.